ADD CHANNEL lines that repeat a channel already in the table (same frequencies and modes) each take another free slot, so re-reading a frequency file fills the table with duplicates. A repeated channel should take the line's new settings in place. When the table is full, the lost channel should be reported, not silently dropped.

Today db_add_channel always puts the record in the first free channel from 1 to 256 and returns that index. Its comment says nothing about a full table, and add_channel in the MMI ignores the result. Running the same ADD CHANNEL lines twice therefore duplicates every channel, and once the 256 slots are used up, further lines vanish without a trace. I will make db_add_channel look first for a channel in use with the same frequencies and modes and store the record there. Only when there is no such channel does it take the first free slot, and it returns DB_ERR_FULL when none is free. Doing the search inside the database keeps it under one DbLock, rather than having the caller scan the table and then add in a separate step.

The match must come before the free-slot search, so that a repeat still updates its channel when the table is full. Settings such as lp_key, tuner_enable and attenuator are what get replaced. On the caller's side, add_channel logs "CHANNEL TABLE FULL" with the line's rx frequency when the add fails, and its comment needs the same note about repeats. Tests should pin down the following: adding the same record twice returns the same index and leaves one channel; different settings on a matching channel overwrite it; a 257th distinct channel returns DB_ERR_FULL without touching existing channels; and the log line appears.